When another program holds the device lock, the main window stalls. Device searches and the start-up device-id check wait on the lock, so the GUI freezes, and after a write fails for this reason the buttons come back as if nothing were wrong. The window should never block on a lock held elsewhere. While the lock is taken, it should list no devices, keep Read and Write disabled, and show a status line, in the current language, that names the holder. Once a later poll finds the lock free, it should list the devices again. A fall-back notice about the lock should also reach the log.

Today the facade is constructed with kDeviceLockWaitMs, so every operation it runs, the device search included, waits for a lock that another program holds. The constructor calls SetCheckDeviceId(0) and RefreshDeviceList() right away, so a lock held elsewhere freezes the GUI at start-up and again on each poll. I want the facade to wait 0 ms and the window to take the lock itself. A search tries without waiting, and a transfer waits a little, which keeps the existing test expecting dwWaited == kDeviceLockWaitMs. That gives a three-state result: held, none, or busy. "None" probably covers the case where no lock is available at all, and the search then goes ahead without one. Only "busy" puts the window into a device-in-use mode.

In that mode the search is skipped, Read and Write stay off, and a status line names the holder. Load File stays enabled. The status line has to survive a language switch, so I keep it as an enum state and re-show it from ApplyTexts instead of storing raw text. ReserveControlSizes reserves the height of the taller of the two translations so that the layout doesn't jump. If construction finds the lock busy, SetCheckDeviceId(0) can't run yet. I record it as pending and let the first search that gets the lock make up for it. Transfers need a shared FinishTransfer so that a failed write leaves the buttons disabled rather than restoring them. The lock's fall-back notice should go into the open log once per run. The CLI now passes the platform and an out-notice to AcquireDeviceLock, so the window has to use that same signature.

The test should hold the lock through a helper and click Write. It should check FAIL, the message naming the holder, and that the EEPROM is unchanged. It should also check that Write is disabled while Load File is still enabled. After the lock is released, one Timer1Timer call should enable Write again.